When the user picks a different skin, a window whose header is drawn into its background picture, such as the login dialog, keeps the first skin's blue header. Its caption no longer matches the rest of the skinned interface. That header should take the chosen skin's colour both when the window opens and whenever the skin changes.

Today setBg loads the file straight into m_bg and setBg2 loads it into m_bg2, and then the path is thrown away. applySkin only refreshes the title and repaints, so nothing can redraw the pictures in a new colour. I plan to keep both paths in members and have one loader build both pictures. It passes the files through SkinTheme::skinnedPicture, using either the current skin or kFirstSkin. applySkin calls that loader again when the window follows the skin. Recolouring must be something a window opts into, off by default. Most windows' pictures are not headers, so they have to stay exactly as drawn. LoginDialog opts in before it calls setBg.

For edge cases, an empty path has to give a null QPixmap or QImage. The setters may be called in any order, so every setter reloads. A test should check three things: after a skin switch the picture's blues take the skin's hue, its other colours and its greys stay the same, and a window that does not opt in keeps the original pixels.